When the configured printer is not installed, has no default, or refuses or loses a job, printing today just fails. The error is logged as a document fault ("Print80_draw ERR") or the call returns false, so the caller cannot tell a missing printer from a broken document. A printer that takes no job should reach the caller as its own kind of error, unlogged, so the caller can wait for the printer and retry. There should also be a way to ask up front whether the chosen printer would take a job now.

Right now a printer that cannot be selected or refuses the job surfaces as KovaError. The CUPS canvas throws it when AcceptsJobs says no, when the painter cannot begin or end, and when no new job shows up in the queue. PrintDocument then logs it as "Print80_draw ERR" and returns false for the receipt, or lets it out for a slip whose printer cannot be selected. The order's log only says "not printed", which mixes printer trouble up with bad document text. I want a separate PrinterUnavailable that the service never logs and always passes to the caller, so the poller can record that the order "waits for the printer". Marking KovaError with a flag would make every catch site inspect it, which is worse. I'll also move the queue check into CheckReady, so deliver and the new CheckPrinter share it.

In this CUPS test, an uninstalled name must throw PrinterUnavailable carrying the exact "is not installed" message. With no default printer, index -1 must throw with "No default printer is set". CheckPrinter must throw too, and the queue's job list must stay unchanged. Other tests need the same care: the dispatch must end at the receipt with an empty log, a slip whose end is refused must still abort and put the paper back, and the PDF printer with no folder must throw and write no file.